The scan fast path has no test where DC values swing across nearly the whole 16-bit range and back, repeatedly. A thread that starts decoding partway into the scan only knows DC values relative to its own starting point, so its values can exceed 16 bits even when the true ones do not. We need coverage proving every rotation mode, run single-threaded or multi-threaded, still matches the reference.

The existing ScanFastPathTest cases cover DC differences beyond size 11 and damaged scans. None of them make the absolute DC drift far, then come back. A worker that joins mid-scan accumulates DC from zero, so its running sum is off by a constant. With true values near ±32000 that offset can carry it past the 16-bit range. If the code clamps or truncates at 16 bits, or uses the out-of-range value to decide whether to fall back, the output could diverge, and only a sweep like this would catch it.

I'll build a 4096×16 file with layout 6, 1024 blocks in component 1. Each block has a DC that climbs by 1000 and turns back whenever the next step would pass ±32000. It also carries a single AC coefficient at a varying position. From block 1001 on the DC halves each time, so it ends near zero. For every mode I compare against ReferenceRotate with both threading settings, passing true and then false to ExpectSameAsReference. I'm probably relying on the false case to split the scan across threads, and that split should be confirmed.